When a game ends, players can't easily see where it was lost. The tools can explain a stored game action by action, but nothing gives just the last action: the position before the fatal move, judged the same way the explanation judges it, with that last action tried against it. This is needed so a finished game can show its lost moment: what would have survived, and what teleport, the screwdriver and Last Stand would have done. Moves with no action, games that end early, and stray characters should give nothing rather than a wrong answer.

Today ExplainGame starts a new game and walks the move string. It skips the characters IsSkippedInReplay covers, such as blanks and periods, and stops at the first character outside the alphabet. At each action it judges the position with CHindsight, then plays the action. To judge only the final action, a caller would have to explain the whole game and take the last entry, which judges every position along the way. That is wasteful for a long game ended by Last Stands.

I'll pull the skip-and-stop rule into a small helper, NextAction, that returns the next action or null. ExplainGame and the new JudgeLastAction then use exactly the same reading of the moves. JudgeLastAction first scans to find the last action. If there is none, it returns nothing. It then replays every action before that one, with one CHindsight::Judge for the position. The last action is tried with IsSafe, not played, so the board is left at the position before it. If the game is already over before the last action, there is no lost moment to show, so it returns nothing. A foreign character ends the scan, so whatever action comes before it counts as the last, matching how ExplainGame stops there.

The header needs a declaration and an include for optional. Tests should check three things: the judged board equals a replay of the prefix without its final action, the safe steps and the status texts match ExplainGame's verdicts, and an unfinished game or empty moves yield nothing. A benchmark of the long game's lost moment is worth adding, to keep the cost visible.